The pairing end-to-end tests keep their helpers private to one test file: the timing limits, the log reader, the clean-exit check, bringing instances up, and accepting an invite. Upcoming tests, such as messaging after a pairing or counting what the relay is asked to store, need the same steps. Copying them would let the limits and expectations drift apart. These shared steps should be available to every test built on the pairing world. They should also offer a complete pairing that checks both sides agree, a timed wait for an event, and a count of the writes the relay received.

Right now the e2e test file defines kPowLimit, kRoundsLimit, a steady-clock alias, seconds_since, logs, end_cleanly, an Invited struct with invite_and_accept, and bring_up, all at file scope. They work, but only there. The next tests I want are probably a messaging test and a test about how much the relay has to store. They would repeat the whole invite, approve and wait-for-"qv-paired" dance, and they would need a view of the relay's write traffic that nothing offers today.

So I'm moving these helpers into the header that holds PairingWorld, under qv::testing, as inline functions and inline constexpr limits so several test files can include it. The clock alias becomes WorldClock instead of Clock. That avoids taking over a generic name in every file that includes the header. The body of invite_and_accept stays the same. I rename a and b to inviter and invitee, and the comments follow, since in a shared helper the roles matter more than the letters. The header now needs chat/invite.hpp for kInvitePublished and chat/pairing_complete.hpp for the role constants. I'll also add a note at the top pointing readers to the shared steps at the end.

On top of the moved code I add pair(), which runs invite_and_accept, approves, and waits for "qv-paired" on both sides within kRoundsLimit. It checks the roles, that both are contact 0, and that both safety numbers match the one in the request. An empty link is the edge case. invite_and_accept has already raised a failed expectation, and pair adds "no invite" and returns early instead of calling pair_approve on nothing. Callers still ASSERT on the link, as the existing restart test will. I use EXPECT rather than ASSERT inside these helpers because ASSERT only returns from a void function, and these return values. For waits that need a time, await_event bundles the payload with the seconds since a start point. That start point defaults to the call, but a caller can pass an earlier one so the measurement covers a whole sequence.

For the relay I add writes_received(). It walks relay_.requests() and counts requests whose first byte is a legacy put (0x01), a v1 put (0x10) or an append (0x12). Refused writes count too, because the question is what the relay was asked to do. Reads don't count. Empty requests are skipped so nothing indexes past the end. The opcodes stay private constants of PairingWorld. I should double-check them against the relay's wire definitions. If core/wire.hpp exposes named opcodes, I'd rather use those, but I haven't confirmed it yet.

I am extending the kRoundsLimit comment to say a receive round comes about every two seconds. That way the same limit visibly covers a message's path as well as an inviter round.

In the e2e file the old definitions must go, or they will clash with the header's. The restart test switches to pair() and keeps its checks on paired.invited, and any Clock uses become WorldClock. The tests that pin this down are the existing ones passing unchanged through the shared helpers. A new test can then pair once and assert on writes_received before and after sending, which shows the count moves only for writes.